The installed copy's updater only understands Windows installers: a downloaded .exe, .msi, or a zip holding one. A copy installed from a Debian package on Linux has no way to take an update. Such a copy should accept a Debian package as its update, write it to a temporary file, and hand it to the desktop's package installer. It should refuse anything else, so a Linux copy is never given a Windows installer. A zip entry's claimed size should also not be trusted blindly before inflating.

Today `unpack_installer` takes only the download. It sniffs the leading bytes: a "PK" zip signature, "MZ", or the MSI compound-file magic. From a zip it takes the first .exe or .msi entry. Anything else fails with kUnknownFormat. `write_installer` makes a folder from a template under `temp_root` with mkdtemp and writes "Zopiru-setup.exe" or "Zopiru-setup.msi" with owner_all permissions. Nothing here knows what kind of copy is being updated, so a Debian package can't be recognised, and nothing ties the accepted formats to how the copy was installed.

I'll pass the copy's `InstallerKind` into `unpack_installer` and add `PackageKind::Deb`. I'd rather not add the ar magic to the shared sniffing. For a Deb copy, the only thing accepted is a download beginning "!<arch>\ndebian-binary"; anything else, including a valid zip or MZ, is kUnknownFormat. Other copies keep the existing rules. In `write_installer` the .deb file is written as "zopiru-update.deb" with owner read and write only, since the installer reads it and never runs it. Both ways of opening the update need a path that doesn't depend on the working directory, so I make `temp_root` absolute first and report a failure of that as an error.

In the zip reader, the claimed uncompressed size is reserved before inflating. I'll reject an entry whose size exceeds `packed * kMaxDeflateRatio` (1032, deflate's best case) as a damaged archive, so the error starts "invalid update archive: ". Callers change too: `check` should take the installer kind from the `SignedUpdater` rather than querying it, and `install` must receive it. Tests should pin down that a Deb copy accepts only the ar magic, that Windows formats are refused for it, that the .deb lands with an absolute path and non-executable mode, and that an oversized zip claim is rejected.